Removing things with `rm` and `rm_all` goes wrong in two cases. First, a symbolic link to a directory, given with a trailing slash, is followed. The contents of the directory it points to are deleted, and the link itself survives. Second, a tree marked read-only cannot be removed or emptied by an owner without privileges, because entries are unlinked while their directory still lacks its write bit. Both should work: a link should go without touching its target, a read-only tree should go for its owner, and an emptied directory should keep its read-only mode. The file-tree tests should also run where a mistake cannot damage real files.

Today `rm` calls `lstat` on the path exactly as given. With a trailing slash, as in "slashed//", the kernel resolves the link, so `lstat` reports the target directory. `rm` then hands the path to `rm_all(path, 1)`, which empties whatever the link points at. The final `rmdir` fails on the link, and the link stays. So the one thing that should go stays, and the data behind it is lost. I will strip trailing slashes before the `lstat`, but stop at a single character so "/" is left as it is. After that, `lstat`, `rm_all` and `delete_file` all see the link itself. I prefer this to an `O_NOFOLLOW` dance because every later call then works on the same cleaned path.

The second problem is ordering. `rm_all` only calls `clear_readonly` on the directory at the very end, and only when `self` is set. Its entries are unlinked earlier, while the directory still lacks its write bit. Root does not notice, but the real owner gets a permission error at every level. The fix is to lift `S_IWUSR` on the directory before its entries are removed. I will do this only when the path is a real directory (`lstat` plus `S_ISDIR`) that lacks the bit. Nested directories are probably handled by the same path through `rm_pass` and `rm`, so each level lifts its own bit, but I should confirm that.

When `self` is zero the caller wants the directory kept, and I think it should also keep its mode. So I remember the mode and restore it afterwards, rather than reusing `clear_readonly`. That function would also wipe the stored attribute bits, which is wrong for a directory that stays. When `self` is set, `clear_readonly` and `rmdir` still run as before.

The tests currently use ordinary temporary directories. A removal that follows a link or resolves the wrong way could reach real files. I want every temporary directory in this program to sit on a private scratch tmpfs that `$TMPDIR` points to. That needs root, so each test checks a flag computed once at start-up and skips with a clear message when no scratch is available. The handler tests get the same guard, for the same reason.

The symlink test gets a third link, "slashed", removed as "slashed//". It must return 0, "slashed" must no longer be a symlink, and "keep/precious" must still read "data". The read-only tree test is harder to set up. Root bypasses permission checks, so the parent chowns the whole tree to 65534, including the temporary directory itself, so that "ro" can be unlinked from it. It then sets attribute 0x1 on every file and directory. The removal runs in a forked child that drops to that uid and gid; if it cannot drop privileges it exits with 99.

The child calls `rm` on "ro" and `rm_all` on "kept" with `self` zero, and reports through its exit status. The parent then checks that status and three things more. "ro" must be gone, "kept" must be empty, and "kept" must still have no write bits (`st_mode & 0222` equal to 0). That last check probably depends on the 0x1 attribute having cleared the write bits, which I should confirm in `set_NT_file_attr`. It pins down the restore step, not just the emptying.